In the ZUS printouts window, the hint panel that should appear when one of the two code boxes (ZPA or ZFA) gets focus is part of the window's layout. Showing it makes the window change size. It also keeps its own horizontal position instead of lining up with the box. The hint should appear just under the focused box, sit fully inside the window, and show all its lines, while the window keeps its size.

Today `picTips` starts hidden, and the focus handler for `txtZUSZPA` and `txtZUSZFA` only changes its y, to the bottom of the box mapped into the dialog. It keeps whatever x the layout gave it. Because the panel is still managed by `layout()`, showing and hiding it probably makes the layout push the window bigger and then let it shrink back. Moving the panel by hand also fights the layout. I want the panel taken out of the layout so it floats as an overlay. Once it is out, it needs `adjustSize()` so it has its natural size and all four lines show. It also needs `raise()` so it draws above the sibling widgets it now overlaps. Keeping it in the layout with its space reserved while hidden would leave a permanent gap, so I'd rather float it.

On focus I place it at the box's bottom-left. The x is clamped to `width() - picTips->width()` so a box near the right edge cannot push the hint outside the window. I also call the shared window-key setup here, as the other dialogs now do. A test should focus each box and check four things: the hint's top is one pixel below the box's bottom, its left is within a pixel of the box's left, its whole rectangle is inside the window, and its height is at least its size hint. After focus-out the hint should be hidden, and the window size should stay the same throughout.